The wreck kind that decides whether a unit shoots the obstacle blocking its step is a bare number private to this file. Other code that must recognise the same wreck, such as the route check in Sim::RequestRoute, may not agree with it. The kind should be named once and shared. The reason a unit skips route searches for a wreck it is shooting should live in the pursuit table with the other cases.

ObstacleInTheWay hands back the unit's last attacker when that attacker also refused its step. It does so if the attacker is hostile, or if GetKind() equals a local constexpr kWreckKind of 3. That number stands alone here. Sim::RequestRoute's WreckInReach probably tests for wrecks too, and if the two ever disagree, a unit may shoot a wreck but still ask a route every step, or the reverse. I want to compare against the shared kind in map/ObjectKinds.h, ObjectKind::kWreck, and drop the local constant. I must confirm that kWreck is 3. I also need to check that it compares directly with GetKind()'s return type. If ObjectKind is a scoped enum, the comparison won't compile without a cast. The longer ternary needs rewrapping.

The account of the 877 searches a minute belongs as a row in the table beside manoeuvre::PursuitOf. The RequestRoute comment then only points to that table. A test should pin down three cases. A wreck that is the blocking sim is returned. A hostile blocker is returned. A neutral non-wreck blocker, or an attacker that is not the blocker, gives nullptr.